Recording file actions into the undo journal currently goes through one process-wide recorder. Any component can install or replace it, and each must remember to clear it in its destructor. Recording should instead belong to the window that performs the actions: its sort session and its browser's context-menu commands. Tests and the benchmark should wire their own recorder into the session they drive, so nothing leaks between them.

Today CFileActionHook keeps a single global slot. CUndoCommands installs its history there in its constructor. CUndoHistory and CUndoCommands both check Installed() in their destructors and clear the slot. The midway hook in this test calls Install(this) and Install(nullptr) around its lifetime. That means whichever object installed last wins for every window and every test. It also means destruction order matters. I want recording to be a property of the object doing the file work. So CSortSession, the file list and the folder tree each get SetActionRecorder taking a non-owned pointer, with null meaning no recording. CMainFrame points all three at its own undo history right after creating CUndoCommands. With that, the global install and the defensive destructor checks go away and both destructors become default.

In this test, CMidwayHook now needs the session it hooks into. It takes a CSortSession reference, stores it, sets itself as recorder on construction and resets the recorder to null on destruction. The two call sites pass Session(). The hook must not outlive the session, which holds since both live within the test. The tests should still pin down that a folder swapped midway sorts only the listed files, and that a replaced companion stays put. Both tests rely on the hook running before any file is touched, through the session's recorder rather than the global one.